On the import wizard's target page, the per-field target dropdown is too narrow. The "- verwerfen -" entry is cut off, so users can't tell at a glance which fields are being discarded. The dropdown should be wide enough to show all three choices in full. The prefix, suffix and format inputs should stay aligned with their column header and stay reachable in the scroll area.

In FieldRows::addFieldRow, each row's target QComboBox sits at x 110 with a width of 70. Its items are "Titel", "Text" and "- verwerfen -", and the last one doesn't fit in 70 pixels. The prefix line edit sits at 185, the suffix at 255 and the optional numeric format combo at 325. resizeContents sizes m_targetContents to 415 wide. Growing the combo to 95 pushes everything after it right by 25: prefix to 210, suffix to 280, format to 350. The content width has to grow by the same amount, to 440, or the format combo's right edge at 435 would be clipped.

I'm not shrinking the font or abbreviating the item text. The items are probably what the mapping code and users expect, and their order backs the defaultTarget index clamp to 0..2, which I leave alone. Because the scroll area is 450 wide, a 440-wide contents widget probably still fits once the vertical scrollbar appears, but I should check that. The "Text voranstellen" header label in buildStep4 also has to move right by 25, from 212 to 237, so it stays over the prefix column. For testing, a quick visual check of a numeric row is enough: the full "- verwerfen -" text should show, the inputs shouldn't overlap, and the header should line up.